Files written by a newer version of Tessaro are not treated as a load failure the user can understand. This covers projects, tracks, slots, songlists, grooves, drum maps and a plug-in host's session, and it includes a file whose top-level record is current but which holds a nested record of a newer version. Such a file should be refused before anything that is open changes. The message should name the file and say it was "saved by a newer version of Tessaro", just as the other bad-file cases already report damaged, incomplete or missing files. Otherwise a newer file could half-load or silently corrupt what the user is working on.

The failed-load tests already cover a set of bad files: a cut copy of a good file, text, an empty file, a PNG header and a missing path. Each entry in `bad_files` pairs a way to make the bytes with the reason text the error should contain, and the suite checks that the project, track, slot, programs and clips stay as they were, paths included. Nothing covers a file that parses cleanly but carries a class version this build does not know. That is the case users will hit once a newer release ships, and it is the one most likely to load partway before anything notices.

The archive header in a saved file carries a version number, written as "archive 3 0 27 ". Nested class records carry their own, such as " 64 0 27 " for the track inside a project, or " 128 0 27 " inside a track or slot file. The likely cause is that the reader does not check these numbers against what it knows, or checks them only late, after some state has already been replaced. The fix belongs in the loaders, where each record's version must be compared before anything is committed. The reason text also has to be added to the error wording. I want the tests to hold that behaviour in place across every kind of file.

I don't want to hand-craft newer files. I'll build them from a good save by replacing the first occurrence of the version token, using a small helper, `with_newer_record`. The helper checks with `EXPECT_NE` that the token is present, so a change to the format breaks the test loudly instead of quietly testing nothing. The top-level case fits straight into `bad_files` as a "newer" row, which runs it through every existing loader loop for free. The reason string lives in one constant, `newer_reason`, so the new test and the table share it.

The nested case needs its own test, because the outer header is valid and only an inner record is newer. That is the dangerous edge: the loader may already have begun building a replacement track or program when it reaches the bad record. For project, track and slot files I'll write a copy with the nested token bumped, load it through `app->load_project`, `app->load_track` or `imp->load_slot`, and then check a wide spread of state. That spread covers the project name and path, the track name and path, the clip's event count, the slot level, the current program's name, the slot's path, `master_left`, and `pending_transport_requests`. The last one matters because a refused project must not queue transport work. Each load must also be reported with the new reason through `expect_reported`.

As a final guard, saving the project again after all the refusals must give the original bytes exactly. That catches any hidden state change the individual checks miss.

Other entry points need the same treatment and their own tests. These are the songlist page, which must not rebase a tutorial list a newer version wrote, and the groove and drum map loaders in track setup. The drum map's header is at 0, so its token differs. The last is the plug-in, whose session chunk and songlist program changes go through the worker and come back as notices. The wording there must match, and the session refusal should also reach the log.